On a large data file, the sales and purchase statistics grouped over a long date range are worked out in one statement. When that statement takes longer than a read may, the grouping fails or holds the window. The grouping should instead be summed in steps over parts of its date range. Its rows, footer and chart must match what the single statement gives. While it works, the grid shows no rows and the chart no bars, so new columns never sit over old rows. If another PC saves during the work, the result must show that.

Today `salesGroups` and `purchaseGroups` return a finished `Statement`. A source subquery selects each line's group key `gk`, quantity and amount, plus cost for sales, with the whole date range bound as two parameters. `groups` wraps that source in a `sum(...) group by gk`, works out 毛利 there as `sum(xjjine) - coalesce(sum(cost), 0)`, joins the code names and appends an order. `salesChart` and `purchaseChart` reuse the same source with a top-ten order on the measure. Everything arrives as one opaque string, so nothing downstream can split the work by date.

To sum in steps, the reader needs the query's shape rather than its text. It needs each part's table, that part's date column, and its line select with a slot for the date condition and that part's own bound values. It also needs the outer row statement, with a slot where the sums go, and the names of the figures to add up. I will return that shape, `GroupedQuery`, and let it still produce one `sql()` and `params()` for the plain case. Patching the model to cut a finished statement apart by parsing its text would be fragile, because the date column differs by part: sales use `xsrq`, purchases `jhrq`, and supplier returns `rq`. That is why the date column belongs to each part. The purchase part also keeps swapping a grouping on `rq` to `jhrq`.

The figures must be plain sums that add up across steps. So I stop summing 毛利 in the inner query. Each line now carries 成本, which is `avgprice * shuliang`, and the row statement works out 毛利 as `g.金额 - coalesce(g.成本, 0)`. A group whose lines all lack cost still counts cost 0. This holds only if partial sums that are all null combine to null or zero and not to something else, and the combining step still needs a look for that. The row order becomes the grouping key alone.

Parameter order matters. In the sales part the date condition fills `%2` right after `where`, and ` and sfpf = ?` with 销售 comes after it. The part's own values must therefore be bound after the date values, whichever way the reader fills the slot. The same holds for each purchase part joined by union.

The chart functions go away. The chart should probably take its ten largest groups from the grid's rows, so it cannot disagree with them, but its caller still needs a look. The header drops their declarations and includes the new groupedsums header. `DataGrid` needs a way to take such a query and keep it, and to pass it to `SqlPageModel::setQuery` only while the statement read is the grouping itself. A sort or search over it should not be split. Setting another source model has to forget it. Callers that opened `s.sql`/`s.params` switch to `sql()`/`params()`.

Tests should pin several things. The plain single statement still gives the old groupings, and the existing test only needs the new calls. After some 600 more March lines are added, the stepped result for customer, goods and date groupings has to equal the single statement's rows, footer and chart. Steps can be counted by logging the step reads of `yewuc` by `xsrq`, and at each step the grid must show no rows and the chart no bars. A save from another PC during the steps must leave the result marked.